The disc library's record files store each text field in a fixed 256-byte slot. Reading one that was written by something else, or damaged, can give text that is not valid UTF-8, or a field with no terminating zero that reads as 256 bytes. Saving that record then writes back something different from what was read. Text loaded from a record should always be valid UTF-8, and load-then-save should be stable.

Today PutText cuts a text to 255 bytes without splitting a UTF-8 character, then also stops at the first NUL, and zero-pads to 256. GetText does something else: it takes strnlen up to the full kTextBytes, so a field with no NUL comes back as 256 bytes, which PutText would then cut to 255. It also passes the bytes through untouched, so a Latin-1 or corrupt field ends up in memory as invalid UTF-8. In memory the rest of the code expects UTF-8, and the file format has no way to say what encoding a field uses.

I'll put the "what a field keeps" rule in one place, FieldText: stop at the first NUL first, then cut to 255 bytes on a character boundary. PutText and GetText will both use it. GetText reads at most kTextBytes - 1 bytes, so the last byte always ends the text. It runs them through cddb_text::ToUtf8, which treats non-UTF-8 input as Latin-1, and then cuts again with FieldText. The second cut matters because Latin-1 high bytes turn into two UTF-8 bytes each, so the result can pass 255 bytes. Without that cut, saving would truncate differently from what the caller saw. Applying the NUL stop before the length cut also means the boundary backoff never looks at bytes past the terminator.

Tests should cover these cases: a field filled with 256 non-NUL bytes reads as 255; a Latin-1 byte like 0xE9 reads as "é"; a long Latin-1 field grows and is cut without splitting a character; an embedded NUL ends the text. In every case, parse, serialize and parse again should give equal records.